Decoding six hexadecimal digits into red, green and blue lives privately in this palette reader. Other formats need the same parsing, starting with a new reader. Each would get its own copy and could drift. It should be shared, and this reader should behave exactly as before.

Right now readColour strips an optional leading '#' and requires exactly six characters. For each channel it decodes two characters with a local digitValue, which accepts 0-9, a-f and A-F. It returns false as soon as any character is not a hex digit. Other readers are coming that parse the same "RRGGBB" form, so this logic belongs in the shared helpers beside takeLevels and addColour. A second copy of digitValue would be the wrong way to get it.

I move digitValue into an anonymous namespace in the shared file and add hexLevels. hexLevels checks the length and the digits up front with allHexDigits, then fills the three levels. readColour keeps only the '#' handling and delegates. The behaviour has to be identical. On bad input nothing should be written, which the up-front check guarantees. The earlier loop could fill the first channels before failing, so this also makes failure cleaner. The other helpers (allHexDigits and nameOnOneLine) get declared in the shared header too. Tests should cover mixed case, an input with and without '#', five or seven digits, and a non-hex character in the last position.